Capture views find their settings store in three ways. First they use the one handed to them. If none was handed over, they use a process-wide store that the application registers at startup and clears at shutdown. If that is missing too, they load their own copy of the user's settings file when capture starts. This hidden global state and the silent disk read make views hard to reason about and to test. The wanted outcome is that a view reads only the store its creator gives it. The application's store, unsaved changes included, should reach capture views through the frame's services. A view given no store knows no supported camera and draws no page frame.

Today CVideoView keeps a file-static s_sharedSettings pointer, set through the static SetSharedSettings, and also an m_ownSettings unique_ptr. The private Settings() helper prefers m_settings, then the shared pointer, then the owned copy. StartCapture creates and fills that owned copy through scriva::loadSettings when the other two are absent. So a view built in a test, or anywhere else, can quietly read the real user file. The application has to remember to set the static in createMainWindow and to clear it in shutdown, or views will hold a dangling pointer.

I want one source: m_settings, handed over by whoever makes the view. It must outlive the view. I drop the static, the owned copy, the fallback load and the AppPaths include. Settings() becomes a public inline accessor that returns m_settings. StartCapture then passes CameraIds(*m_settings) or an empty list, and PublishPageFrame only asks PageGeometry for the chosen page size when a store exists. Otherwise both sizes stay 0.

The store has to reach the view by some other path. FrameServices gains a nullable settings pointer, and FrameWindows::ServicesFor fills it from app.settings(). PaneSwitcher::toCapture sets it on the new view only if the factory has not already given one, so a test factory's own store wins. CScrivaApp drops both SetSharedSettings calls. Other callers of SetSharedSettings, if any, still need a look.

Tests should pin down four things. A view without a store starts capture with an empty camera list and never touches the user's file. Its page frame is computed with zero page height and width. A view given a store reads its cameras and page size from it. toCapture hands over the services' store but leaves one the factory already set.